Routine 121 on a process currently ignores its arguments and always reports that no resource record exists, so callers cannot read a record's entries by page and index. It should look up the record for the given resource type and key. With the first-record key (-1), the page selects an item. With any other key, it selects a page that holds key ÷ record-key items. It should then return the entry at the index within that page. The result is 0 past the items or past the entries actually present, and the usual no-record result when no record is found. Entry counts that overstate the data must not read beyond it.

CProcess::Routine121 is a stub that returns kNoResourceRecord for every input. FindResourceRecord already walks the type's resource block and validates each record's length against the block. However, the ResourceRecord it returns carries only key and value, so a caller has no way to reach the entries that follow the header. I'll add the record's entry count and a pointer to its entries to ResourceRecord and fill them in where FindResourceRecord builds the record from the header. I'll also give it a bounds-checked Entry accessor that returns 0 for a negative position or one at or past count. That way the "announced five items, only three there" case falls out naturally, and no lookup can step outside the entries the walk accepted.

In the routine, the record is read as record.value items of record.key entries each. For kFirstRecordKey, page is an item number: the result is the entry at page × record.key + index when page < value and index < record.key, and 0 otherwise. For other keys, a page holds key / record.key items. When that quotient is not positive, the result is 0. Otherwise the page starts at page × perPage, and it holds the smaller of perPage and the items remaining. The index must stay below that item count times record.key. I'll do the arithmetic in 64-bit so that products of 16-bit inputs cannot overflow, and use std::min, which needs <algorithm>. The header declaration gets meaningful parameter names and a comment describing this contract.

The test should pin down several cases. It should read an item's entry with key -1, and return 0 for a missing item and for an index past an item's entries. It should cover one-item pages and a full page versus a short last page of a key-1 record read with key 2. It should check a page past the end, and a key that finds no record at all, which should give -1. It should also include a record whose announced item count exceeds its entries. Whether the fallback lookup in FindResourceRecord picks the key-1 record for other keys, as the key-2 cases assume, probably still needs a look.